Low and high point marking has two gaps. A pipe record may name its node by the same number in a different spelling, such as " +042" for 42, as records written elsewhere can. Today such a node can be reached twice in one run and classified twice, so its marker is counted twice. It should be classified once, with one marker in the selection set. Separately, redrawing a marker when its own layer or the active layer is locked can leave the drawing half changed. The call should fail with the locked-layer error and leave everything as it was, whether or not an old marker exists.

The first gap is in the run that follows an import. BuildLowHighPointsAfterImporting takes node ids and classifies each one. A node that turns out to be neither low nor high queues its neighbours for another look. Those neighbour ids come from the pipe records, as stored text. If P-1's kStartNodeId reads " +042" while the node's own Id() is "42", the queue probably treats them as two different nodes. Node A is then classified in the first pass and again when B queues it. I want nodes matched by the number they name, not by the exact text. The test builds a three-node chain with levels 10, 10.5 and 11. It rewrites P-1's start reference with a space, a sign and a leading zero, keeping a minus sign in its place if the id is negative. It then runs on A and B. It should pin down the markers low, none, high, and a "SetLowHighPoints" selection set holding exactly A's and C's markers, each once.

The second gap is in drawing a single marker. The existing test only locks "Net - Network", where the node record is written. A new marker is made on the active layer and then moved to "Net - Low&High Points". If either of those is locked, the old marker has probably already been erased, or the new block is left behind, before the error surfaces. Partial work on a locked layer cannot be cleanly rolled back on that layer either. So I would rather refuse up front. Before anything is erased or created, the code should check the network layer, the marker layer and the active layer, which is "0" here. It should raise OnLockedLayer from that check rather than rely on undo. The shared guards header is a good home for this kind of check, and the crossing code needs the same thing.

The rewritten test loops over the three layers. For each one it locks the layer and calls draw on node 1, which has the old marker, and on node 2, which has none. Both calls must give OnLockedLayer. After unlocking, the old marker must not be erased and must still be node 1's marker, and no kHigh block may exist anywhere in the space.

The ordering matters when I wire this in. Every lock check has to run before the TypeMismatch path and before the old marker is touched. Otherwise "old stays" holds for the wrong reason. I also need to confirm that the classification changes keep the existing run-again test counting once.